A tree can hold nodes whose type code has no codec, or is unknown, and can dump them. Today there is no checked way to give such a node an integer value, and reading one back yields 0. Any non-blob, non-string, non-double type should carry and return its integer.

Today `Etag::integer()` returns `value_.integer` only for an allow-list: the uint8 through uint64 types, `k_type_ipv4` and `k_type_number`. Everything else gives 0. So a node with another code, such as one read from input and kept for dumping, loses its value on read. I am flipping the switch to an exclusion list: blob, string and double return 0, and every other type returns the stored integer. The header comment will say null also gives 0. I should confirm that null nodes really keep `value_.integer` at zero, since the default branch will now read it.

For setting the value, I could expose `set_integer` directly. But it would happily take blob, string or double codes and leave the node inconsistent. I prefer a checked `set_typed_integer` that returns false for those three and leaves the node untouched. Tests should cover a round trip with an unknown code, refusal with an unchanged node for each excluded type, and null still reading 0.